The popup menu shows every separator it is given. Leading separators, runs of separators and a trailing one each come out as separate dividers. The query chooser and the browse actions popup need menus where a divider appears only between real items. Without that the menus look cluttered, with stacked or dangling lines.

Today Popup::BuildMenu appends a piece for every item it does not skip, separators included. So the test sequence of Insert, Insert, three separators and Nameless builds "&Insert|&Insert|-|-|-|Nameless". I want top-level separators that come first or directly after another separator to be dropped while building. Once the loop ends, a trailing depth-0 separator should be trimmed by erasing the text from where its piece started. The level then has to be recomputed so that the closing braces are still right. Separators inside submenus are left alone. I do the filtering in BuildMenu rather than in each caller, so that callers such as QueryByExample::ChooseFromPopup and the Browse actions popup can move off the old menu-choice helper onto Popup and get this behaviour for free.

The capacity check still applies to the pieces that are kept. In the existing test, the expectation changes to "&Insert|&Insert|-|Nameless", with a comment saying that adjacent separators collapse into one. The query test should pin down leading, doubled and trailing separators and check the entry indices.